Two tests for the edit-rules text, the one that refuses a script marker lacking its rule header and the one that checks save reads the whole text or refuses the first bad line, build the same three-rule table from scratch. Each repeats the creation call and three identical rule insertions. The copies can drift apart, and the setup hides what each test actually checks. I want both tests to build that fixture in one shared place, with no change to what they assert.

Right now each of the two tests creates an empty edit-rules table for "XX" in the temp folder. It then calls AddRule three times: Episode with script "A;", Header with "B;", and Trailer with "C;", with second and third arguments "1"/"1", "1"/"2" and "1"/"3". Only after that does each test turn the table into text with EditRulesText and do its real work. The marker test also checks that EditRulesTextRuleCount gives 3. Both depend on the exact line layout these three rules produce, so they need the same fixture, and a change made to one copy and not the other would quietly break that.

I'll put a small helper in the anonymous namespace next to Rows. It takes the folder, builds the table, adds the three rules, and returns the same owning pointer to TXMLDataset that CreateEmptyEditRulesTable already returns, probably a std::unique_ptr. The callers can then still write *Table exactly as before. A short comment will state the three rules, so anyone reading the line-index cases can see what text they index into without opening the helper. A gtest fixture class is another option, but it would mean rewriting both tests as TEST_F and moving TTempFolder into it. A free function changes less and fits the Rows helper already in the file.

The helper has to take the folder as a parameter, so that each test's TTempFolder still owns where the table lives and outlives it. Rule order has to stay Episode, Header, Trailer, because the index-based edits and the refusal messages that name a line depend on it. No test logic or expectations change. Both tests should simply pass as before, and the rule count of 3 still confirms the fixture is the same.